At start, the instrument editor's table is not handed to the shared instrument list the same way it is when the editor closes. The list and the tuner should get the rows read at start, and should also know what the data file holds, so the file is written only when something really changed.

Each InstrumentModel keeps its rows, which are set through setRows, and m_fileRows, its record of what the data file holds. That record is what decides whether the table differs from the file. The editor fills its own model with load(). The one instance() that the main window's instrument list and the tuner read from learns the editor's rows only at handover. At start that handover probably carries rows without the file knowledge, or goes by another route. If so, instance() would wrongly think it differs from the file, or would have to read the file a second time.

I want one call that makes a model look as if it had read the file itself. It copies the other model's m_rows through setRows, so views get the usual notification, and it copies m_fileRows directly. The handover at close and the one at start can then share this call. Sending rows alone would lose what the file holds. Calling load() again would read the disk twice and could race with changes to the file. Each call site that hands the table over still needs a look, so that the start path uses this call. The header comment also needs updating. A test should check three things after the call: the rows match, the receiver reports no difference from the file, and attached views refresh.